The command-station link code (P50X, Lenz, LocoNet, Märklin) and its tests still reach the serial line through the old CPort component's types, its port class, its exception class and its baud-rate enum. The links should depend on the project's own serial-port interface and error type instead. That interface is what new code and tests build on, and it stops the old CPort library's names from spreading further. Behaviour on the line must stay as it is: detection, break handling, power-off and error reporting all unchanged.

The P50X detection file includes CPort/EComPort.h and CPort/TComPort.h. Its ProbeRate and DefaultRate tables hold a TBaudRate. LongBreak and P50XDetection keep a reference to a TComPort. LongBreak's destructor swallows an EComPort when releasing the break fails. The logic itself does not care which library is underneath. It only calls SetBreak, Connected and the like. So this is a type migration: TComPort becomes SerialPort, EComPort becomes SerialPortError, TBaudRate becomes BaudRateSetting, and the includes come from serial/. Method names such as SetBreak and Connected, and presumably the rate values in the tables, are expected to carry over unchanged.

I rename rather than wrap the old port behind an adapter. An adapter would keep two vocabularies alive, and every link already takes the port by reference, so the switch is mechanical. The same sweep covers the headers and forward declarations (P50XDetection, P50XLink, LocoNetLink) and the other links' constructors. It also covers event sets: kAllComEvents becomes kAllSerialEvents and TComEvents becomes SerialEvents. The comment on Run must now say that a SerialPortError from opening passes to the caller. The tests switch TComLink to SerialPortListener and expect SerialPortError.

The catch in LongBreak's destructor is the one edge case. It has to catch the new error type exactly. If the new port throws something else, an exception escaping a destructor during an ended detection would terminate the program. The same holds for the catches in P50XLink that turn a port failure into AccessoryOutcome::Lost. Tests should pin down that a failed write still yields Result::Lost and leaves the link not busy. The next SwitchPowerOff should then throw SerialPortError.